When a copy appends a line, the new line's defaults are written into every field, including the ones the copy overwrites straight away. That is wasted work on every copied line, and field handlers fire for values that are thrown away. Defaults should fill only the fields the caller does not give.

Today `setInto` puts the given value into its `m_given` slot and passes all of `m_values` to `line.setValues`. The copy path now appends the target line inside a scope that marks, per field index, which fields it fills right after. So `setInto` can ask `RunGivesLineFields::givenFor(line)` for those flags. With no flags, I keep the old path unchanged. With flags, I copy only the unmarked pairs into a member buffer, `m_left`, and pass it with the move overload of `setValues`. The buffer is reused so each line does not allocate. The move overload probably moves the elements rather than the vector, so the capacity should stay, but I still need to check that.

For edge cases, an index at or past the end of the flag vector counts as not given. If every default is skipped, `setValues` gets an empty list, and I need to confirm that is harmless. A test should show three things. A copied line keeps the copy's values in the given fields and the defaults in the others. A default for a given field is never written. Outside a copy, all defaults still apply.